Several damaged or unusual ZIP archives open without complaint and then "extract" nothing or the wrong thing. Examples are an end record whose directory offset points past the file or at the end record itself, Zip64 marker values in the entry counts, directory size or offset, a total that promises more entries than the directory holds, and members that share or overlap each other's bytes. These should fail to open with "EArcZipInvalid: Invalid file - not a PKZip file", so users do not get a silent empty or repeated extraction. Separately, the backward search for the end record should accept every archive that Info-ZIP unzip accepts, whatever the comment length.

Right now the opener probably trusts the end record too much. When the directory offset points beyond the data, or the entry count says two but the directory region is empty, the archive reads as having no members. Extracting it then reports success with nothing written. Members whose central entries point at the same local header, or whose declared data runs over the next local header, are opened as distinct items. Extracting them writes the same bytes under several names. Apart from the data that runs over the next header, none of this raises an error today. The only way to see it is to inspect the output.

I want opening to reject these cases with EArcZipInvalid, the same message the existing rows already expect for non-ZIP input. The cases I have in mind are a directory offset past the end record, a directory offset equal to the end record's own start, and any Zip64 sentinel, meaning 0xFFFF in the entries-on-disk or total-entries field or 0xFFFFFFFF in the directory size or offset. The reader does not follow Zip64 records, so I treat a sentinel as a reason to stop, not as a number to act on. A total larger than the entries actually found fails. A directory holding more entries than its total currently opens, and I record that as "opened". I keep that behaviour on purpose, because the directory itself is the stronger evidence.

The overlap checks need local header sizes at open time, not only at decode time. That is why the local header reader moves out of the decoder into a shared unit that the opener can also call. The decoder now also stops at the declared compressed size through a bounded stream. Once data past that size is never read, the old truncated-deflate test no longer needs its hand-cut copy of the archive. It can decode straight from the normal archive.

For the tests I build the bad archives in code. I start from a two-member stored archive with no comment, so the end record is exactly the last 22 bytes. A small helper overwrites one little-endian field at offset 8, 10, 12 or 16 with a chosen width and value. For the sharing cases, the zip builder needs two overrides. One is a local_offset, so two entries can both name offset 0. The other is a compressed_size that differs from the stored data length, so the first member's 20 declared bytes reach into the second member's header. Both default to negative, meaning the builder falls back to its usual computed values, so existing callers are unaffected.

The comment-length search gets an oracle test, not hand-picked lengths. A fixture directory holds archives whose comments fall around each position where the backward search window starts. Next to them sits a verdicts file pairing each archive name with unzip's return code. The test reads the comment length from five characters at position 7 of the name. It expects the archive to open exactly when unzip returned 0. When it opens, the test expects one item and a comment of that length. It also asserts that more than 300 archives were checked, so an empty or truncated fixture cannot pass quietly.

An edge I need to get right is the directory-offset-equals-end-record case. I build it by setting field 16 to the archive size minus 22. That must fail, not read as an empty directory, because the entry count still says two. The existing EmptyArchive row must keep opening, since there the count and the size are both zero.